Several test-helper classes that launch child processes (the X server and window manager, ser2net, the pyserial server, mosquitto, the ser2net rooms helper) each carry their own copy of the shutdown logic, and the copies have drifted apart. Shutdown should behave the same way everywhere so that child processes are reliably cleaned up.

In XServer, an anonymous-namespace helper stops a QProcess. It returns early if the process is NotRunning. Otherwise it calls terminate() and waits up to 3000 ms, then falls back to kill() and waits another 3000 ms. Ser2net::stop, Mosquitto::stop and the PyserialServer destructor repeat the same steps inline. Ser2netRooms is different: it only terminates and waits 5000 ms, with no kill fallback, so a child that ignores SIGTERM can outlive it. Promoting XServer's private helper to a shared header is better than adding a fifth copy or patching Ser2netRooms on its own, because future drift is then impossible.

I'll create a StopProcess header and source holding the existing logic, and call it from XServer::stop for m_openbox and m_xvfb and from the other four places. The build files probably need the new source added. Ser2netRooms' timing changes to 3000 ms plus the kill fallback. A test should check that a process ignoring SIGTERM still gets killed, and that calling stop on a process that is not running is a harmless no-op.